When the comparison changes, for example when a new timeframe is picked, the summary strip's cards jump straight to their new values. The change is abrupt and makes it hard to see what moved. The values should roll over like an odometer instead. Only the characters that actually differ should roll: the old ones move up and fade out while the new ones come up from below. Characters that both texts share, in order, should stay still. When the roll finishes, the strip must look exactly as if the new values had been drawn directly.

Today the test builds a SummaryStrip on the stack over a loaded PageHarness, resizes it to 900 wide at its size-hint height, shows it, and checks that shown() equals SummaryStrip::cards() for the store's comparison. Nothing covers what happens between one comparison and the next. The strip just repaints with the new cards. I want a rolling transition, and I want it testable without relying on frame timing alone.

The core of the roll is deciding which characters stay and which move. I will make it a pure static function, SummaryStrip::roll(from, to, font, lineHeight, progress). It returns a list of Glyphs, each with its text, x, dy, opacity and flags for staying or incoming. Painting then only needs to draw that list, and the test can sample any progress directly. An index-by-index comparison looks tempting, but it breaks as soon as the lengths differ. Going from "+9.8%" to "+12.8%" would shift every character after the sign and roll the ".8%" for no reason. Rolling the whole string loses the point entirely. So the characters both texts share in order, the longest common subsequence, stay put. The texts are only a few characters long, so the quadratic table costs nothing.

The data-driven test pins this down by writing the new text with its rolling characters replaced by underscores. "+12.3%" to "+12.8%" leaves "+12._%". Changing two digits gives "+1_._%". A sign flip to the typographic minus gives "_4.5%". Growing gives "+__.8%". Shrinking from "7 of 12" to "3 of 9" gives "_ of _". Identical dashes stay "—". At progress 0.5 the check is exact. Staying glyphs sit at dy 0 with opacity 1. Incoming glyphs sit at dy of half the line height, coming from below, with opacity 0.5. Outgoing glyphs sit at minus half the line height, going up. The check on outgoing is only the offset, which leaves the fade curve for the old text free.

The ends matter most, because a visible jump when the animation stops would undo the effect. At progress 1.0 I collect every glyph with non-zero opacity and sort by x. Each must have dy 0 and an x equal to QFontMetricsF::horizontalAdvance of the text before it, and together they must spell the new text. At 0.0 the same must hold for the old text. Staying glyphs therefore slide from their old x to their new x across the roll, which the advance-based positions make natural. I need QFontMetricsF in the test for that.

On the widget side, the strip needs a way to report that it is mid-roll and how far along it is, so I will add rolling() and rollProgress(). The implementation probably drives the progress from a QVariantAnimation, with the project's easing and motion helpers. Its ending has to land progress exactly on 1.0 and clear rolling(). I still need to check how those helpers treat reduced motion, since a disabled animation must still end on the new cards.

The widget test swaps the comparison by setting the timeframe to five years. It waits until shown() differs, with a generous timeout because recomputing the comparison may be asynchronous, and then expects rolling() to be true. It snapshots once at that point and again somewhere between 0.2 and 0.8 of progress, and the two images must differ. After the roll it expects progress 1.0 and shown() equal to the fresh cards for "QQQ". Several tests now need a shown strip over the loaded comparison, so I will move that setup into a helper. The strip will be held in a unique_ptr member that cleanup() resets, and followsTheStore will use the same helper.